During loading, the screen is presented again for every console line, so a long run of "Loading ..." lines spends its time waiting on the display. The loading screen should instead be shown at most every 30 ms. The first line after a pause must still appear at once. Every line must still draw its dot, so that the next frame shown holds every dot drawn since the last one. The row clearing after the 155th dot must also come through in the frame shown next. This keeps the progress display correct without slowing loading down.

Today each console line on the loading screen draws a dot along row 8, starting at x 20 and stepping 4 pixels, and then presents a frame. The test pins this exactly: 154 lines give 154 presents, and the 156th line gives 156. The cost grows with the number of lines, and the display gets no say in how often it refreshes. I want to limit presenting by time, at most once every 30 ms, and leave drawing alone. The dots must keep building up on the screen canvas. A line that falls inside the period simply isn't shown until a later line is. I prefer a time limit to presenting every Nth line because it adapts to how fast loading actually runs.

The test has to change with the behaviour. Fixed present counts no longer hold, so I sleep 40 ms in SetUp, safely past the 30 ms period, so that the first line presents at once. After that I print 152 more lines quickly and only require that fewer than 153 frames in all were presented. Then I wait again, print one more line, and expect exactly one more present. At that point the canvas and the captured frame (probably gFrame, filled by the present hook) must agree. Both must hold the first dot, a gap at x 21, and the dot at x 20 + 4·153.

For the clearing, the 155th line still wipes the row on the canvas right away, whether or not a frame is shown. After another wait, the 156th line must present a frame. That frame shows a dot at x 20 and nothing at x 24, which proves the cleared row reached the screen and not a stale one.

The tests lean on real sleeps, so they depend on timing. The 10 ms margin covers the lower bound. The "fewer than 153" check assumes 152 quick prints don't each take 30 ms, which is a loose assumption. The production change to the console's present path still needs doing, with a timestamp of the last present that the first call treats as long past.